There is no way to produce a customer's statement of account from the command line today. The headless mode can export notes to PDF or PNG, create notes, upload, and import, but it cannot write statements. Users want to export one customer's statement for a chosen date range as an .xlsx workbook without opening a window, so statements can be scripted or batched.

The Options struct holds every QCommandLineOption the headless mode knows: data, export-pdf, export-png, out, template, dpi, copy and the rest. Nothing there names a customer or a date range, so a statement command has no way to receive its inputs. I am adding an option that takes the customer name as its value, plus separate from and to options in yyyy-MM-dd. I reuse the existing out option for the workbook path and do not add a statement-specific output flag. The help text says all three are required. Because they are plain value options, the parser will not enforce that, so the statement command has to reject a missing or malformed date itself. I still need to check that it does.

The new options only take effect once AddOptions registers them. Run also has to count export-statement in its one-command-at-a-time check and list it in the usage message. It then dispatches to a receivables routine that also needs schema support for receipts. A test should check that combining export-statement with export-pdf is refused, and that missing or malformed dates give a usage error instead of a workbook.